While Qt tries a display and then gives it up, whatever the libraries write to standard error is dropped, since those lines are not the program's own. Sanitizer reports written in that window are dropped with them, so a real memory or undefined-behaviour finding can vanish from the output. I want a sanitizer's lines written while a platform is tried and abandoned to still reach standard error, in their original order relative to Qt's own messages. The libraries' complaints about the abandoned display should stay hidden. This keeps sanitizer runs trustworthy without bringing back the display noise.

Today, while MakeApplication lets Qt try a display, the application probably holds back what lands on file descriptor 2. If the platform is given up, it drops what the libraries wrote and lets Qt's own lines through. The existing QtsOtherLinesStayWhileADisplayIsTried test pins down that Qt's other lines survive. Nothing treats a sanitizer's line differently, though. A report such as one starting "==4242==" written during the failed X attempt is lost along with the library chatter, and that is the loss I need to close.

I want to keep dropping the libraries' output and only carve out sanitizer lines. Passing everything through would bring back the noise that holding it back was meant to remove. Turning the holding off in sanitizer builds would not work either, because sanitizers can report from builds the program cannot easily detect, and the noise would return there too. So the lines held back while a platform is tried have to be split into whole lines. Those of the form "==<digits>==" should be written out, and the rest discarded. The pattern needs to be strict: two equals signs, a process number, two more. Ordinary text that merely contains "==" must not slip through. A final chunk without a newline has to be handled as a line too. Ordering matters as well. A sanitizer line must come out after Qt's lines that were already written and before Qt's lines that follow, so it has to be flushed in sequence with them, not appended at the end. How the current code interleaves Qt's messages with the held output still needs a look.

For the test, a fake X display answers only the display check and then refuses Qt, so ChooseDisplay settles on "xcb;offscreen" and Qt falls back to offscreen. A bogus QT_SCALE_FACTOR_ROUNDING_POLICY gives a known Qt warning. To get raw library output at a deterministic point inside the xcb attempt, I can install a logging category filter. When "qt.qpa.xcb" is created, it writes three raw lines once: a library complaint, a sanitizer note, and more complaint. It writes only once because filters are re-applied whenever one is installed, and it chains to Qt's own filter, which is restored afterwards.

The expectation is exact. The application comes up on "offscreen". The captured standard error holds the rounding-policy warning and then only "==4242==a sanitizer's note".